The Windows timer source doesn't follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword, but the style wants them indented inside the class. Several guards put their early return or call on the same line as the if condition. The same single-line guard form shows up elsewhere too, for example in the aligned allocation helper. I'd like these files brought in line with the formatter's output so that later edits give clean, behaviour-only diffs and reviewers don't have to look past whitespace noise. Nothing about timer behaviour should change.

Today the file defines TimerSection, TimerListLock and WindowsTimer with their public and private labels at column zero relative to the class. It also has four one-line guards. Start returns false when SetTimer gives back a zero event id. Stop returns early when mEventId is already zero. OnTick invokes the copied callback only if it is non-empty. Timer::Create returns nullptr when Start fails. None of this is wrong in behaviour. It simply isn't what the configured formatter produces, so every touch to the file risks mixing style churn into real changes.

The cause is style drift, not a logic problem. The fix is to match the formatter exactly: indent access specifiers by two spaces, and break each single-line if so its body sits on the next line at the normal four-space indent. I'll leave out braces around those one-statement bodies. Adding them would be a further style decision the formatter probably doesn't make, and it would widen the change beyond reformatting. Rewriting any logic is also out of scope. The re-entrant critical section, the local copy of the callback in OnTick that guards against self-destruction, and the list bookkeeping all stay as they are.

The one edge I need to watch is that splitting each guard keeps its statement attached to the same if, since there are no braces. Each guard has exactly one statement, so that holds. The class bodies, member order, the CALLBACK signature and the comments stay byte-for-byte aside from indentation.

Other files need the same treatment. The aligned_alloc helper in the Steinberg::Vst namespace has the same one-line guard on alignment == 0 and gets split the same way. Other sources probably need a pass too, and I should run the formatter across the tree rather than hand-edit. No new tests are needed, because behaviour doesn't change. The useful checks are that the formatter reports no further differences on these files, and that existing timer tests still pass. Those tests should show a timer that starts, ticks, and can be stopped from inside its own callback.